The run summary is misleading. Every path whose geometry differs from what the import made counts as "moved", even when the tool only resampled it into denser points along the same outline. I want those reported separately as only resampled.

Clones (`<use>`) should be read as the shapes they show. A user asking for `--keep-clones` should get them left as clones: not stirred, written back unchanged, and counted in the summary. The summary should also say how many texts and images the drawing shows, since those are never stirred.

A drawing larger than the overlay should keep its own size, and the opening view should zoom out so the whole drawing is visible.

Right now `Runner` keeps `loaded_` as a vector of segment vectors, one per path, as the import made them. `RunStats::pathsMoved` counts paths whose geometry is not what the import made. That is only a geometry comparison. A path the tool resampled, with the same outline carried by more anchors, therefore counts as moved. That is why the summary overstates what the tool did. The fix is to measure distance to the outline, not to compare segments. A path counts as moved only when one of its points lies more than a hundredth of the sampling distance off the imported outline. Otherwise a rewritten path is only resampled. That gives `RunStats` a `pathsResampled` count beside `pathsMoved`.

Measuring against the outline has two needs. First, I need the sampling distance, so `Runner` gets `samplingDistance()`, which reads the panel's value or the plug-in's default when there is no panel. Second, I need to know whether the imported path was closed, because a closed path's outline includes the segment from the last anchor back to the first. Segments alone do not say that, so `loaded_` becomes a vector of a small `Loaded` struct holding the segments and a `closed` flag.

The comparison flattens the old curves to a polyline within a tenth of the tolerance. For each new anchor it searches near where the previous anchor matched. Edge cases to handle:
- an empty imported path, where any new anchor counts as leaving the outline;
- zero-length chords;
- degenerate segments.

The other additions are plain counters: `texts`, `images`, `clones`, and `keptClones`. They come with `RunOptions::keepClones`, which the job sets from its own option and passes to the importer's `keepClones`. The summary's sentence about kept clones names `--keep-clones`, so that option name is the one users see.

`load`'s comment changes to match the new placement. A large canvas keeps its declared size, and when the session sets no zoom the view zooms out so the whole drawing shows, never below the minimum zoom. The job also sets the square size for default sessions. `printSummary` needs the new wording. I should check that every caller that reads `loaded_` is updated for the struct.

Tests should pin down the following:
- A path resampled along its own curve counts as resampled, not moved.
- A point displaced by more than the tolerance counts as moved.
- A closed path's closing segment is honoured.
- With keepClones set, clones are counted as kept and written back byte-identical.
- Texts and images are counted.
- Loading an oversized drawing with no session zoom leaves the view zoomed out far enough to show it all.